The lighting configuration window can't really be used from the keyboard. Tab doesn't walk through the painted controls in a sensible order, and sliders don't respond to arrow keys. A category's device menu can only be opened and chosen with the mouse. Escape does nothing useful. Keyboard users and screen-reader users should be able to reach every control, open and work the device menu, and close it with Escape.

Right now the dialog's keyPressEvent swallows Escape and Enter so the frameless window never closes, and everything else goes to QDialog. Tab order falls to Qt's default focus chain. That chain knows nothing about the skin's painted layout, and it ignores the sliders, which a click never focuses. The device menu (popupMenu) only reacts to the pointer. I'll add a KeyboardNavigation member built on the screen and route focusNextPrevChild through its MoveFocus, so Tab follows the screen's layout instead of widget creation order. Its HandleGroupKey takes unmodified keys inside a group. A PaintedLabels member, built after BuildScreen and synced in ApplyLayout with the current effect, gives names to labels that are only painted.

Edge cases. Tabbing out of a colour box has to commit the edit, just as a click elsewhere does. The commit may move focus, so I capture the source widget in a QPointer first. Tab also closes any open menu. On a category button, Down opens the menu. While the menu is open, Up and Down move the highlight and Escape closes it. Space chooses the item, but auto-repeat is ignored so holding Space is a single choice. Escape at window level also destroys the menu. Tests should check the Tab order and that it commits colour boxes. They should check that Down opens the menu, that auto-repeated Space doesn't choose twice, and that Escape closes the menu but never the window.